A log that collects hundreds of thousands of appended lines uses far more memory than the text itself, because every line is stored as its own string. When the log is shown, each line is also re-encoded to UTF-8 again before it goes to the editor control. A log should be able to keep its appended lines compactly, close to their byte size, and show them without another full re-encoding pass. Reading, editing, truncating, clearing and saving the document must keep working as they do today. Ordinary documents must behave exactly as before.

Today TTextDocument holds every line in a QStringList, FLines. Count, Line and Lines return from it directly, and Lines hands out a const reference. Append puts each line on that list when FKeepAppendedLines is set. The editor's ShowDocument walks Lines(), encodes each line with toUtf8, joins them with LF into a new buffer, and sends that buffer to the control. For a large log, that means one QString per line held in memory, plus a second full copy built at display time.

I want an opt-in mode, set through SetPackAppendedLines, in which appended lines go into a packed UTF-8 store, TPackedLines. That store sits after FLines and represents the lines that follow them. Since the editor speaks UTF-8 already, the document can then hand it the bytes as they are, through PackedUtf8From, which returns a view only when every requested line is packed. I considered packing the whole document, but that would make SetLine, PutLine and Truncate work on bytes. Instead, any change other than an append first calls Unpack, which moves the packed lines back into FLines. Logs are almost entirely appended to, so that cost is rare. Clear, SetLines and TakeEditedLines simply drop the packed store. Because of this, Line and Lines have to return by value, and Count has to add both parts. Text and SaveToFile must then go through Lines(). Every caller that held a reference from Lines() needs a look.

There are edge cases. Embedded NULs and line breaks inside a line must round-trip, and lines are separated by LF in the byte view. An empty last line is still a line. So PackedUtf8From(Count() - 1) yields an empty view, while from Count() it yields nothing. A lone surrogate has no UTF-8 form and comes back as U+FFFD. After Unpack, later appends are packed again after the list, so a partial view is still offered. In the editor, ShowDocument should use the packed view when it covers everything from line 0, and fall back to encoding otherwise. The editor's Holding and Behind logic should rely on a single KeepsLines check.

The test should cover several things. It should append varied lines to a packing log and compare Lines, Count, Line and the joined UTF-8 view, including the bounds at the last line and one past it. It should check the surrogate case. It should then call SetLine, append again, and confirm that the front is a list while the tail is packed. Finally it should truncate, clear, and append once more.